When a file is read near its end, the positioned-read helper asks the kernel for data a second time after a short read, only to be told again that the file has ended. This wastes a system call on every such read. Reads should return what the file holds with no extra call, and otherwise behave the same.

Today read_at loops over pread until it has filled size bytes or pread returns 0. It retries EINTR and returns -1 on any other error. For a regular file, a short read only happens at the end of the file, so the loop's next pread almost always returns 0. Every read that runs short at the end therefore costs two system calls instead of one. The same effort elsewhere, keeping folder handles open across saves, is also about cutting system calls, so this extra call is worth removing.

I plan to make a single pread and return its result, looping only when it fails with EINTR. Callers then see fewer bytes than requested only at the end of the file, which they probably already treat as the end. I still need to check each caller, and confirm that open_for_reading only hands out regular files, because pipes or sockets can return short reads anywhere. I will write a comment stating this contract. Tests should check three cases: a read fully inside the file returns size bytes, a read across the end returns exactly the remaining bytes, and a read at or past the end returns 0.